Kestrova, started from the desktop handler, empties the whole temporary folder each time it starts. That deletes the user's own files there. It also deletes the files of another Kestrova that is still running, such as the readme it shows or the setup program it launched. Kestrova should leave everything in the temporary folder alone except work folders left by Kestrova runs that have fully ended. Those should still be removed at every start, so leftovers do not pile up. The end-to-end handler test should check this narrower cleanup.

This end-to-end test's `start` lambda creates `BRANWY\temp` and writes `stale.txt` straight into it before it launches the command of a `.desktop` entry. After the download handler runs, the test asserts that the file is gone, with the comment that the temporary folder is emptied on every start. Under the new behaviour, a loose file in the temporary folder belongs to the user and must survive. The unit test of `Run::load` now asserts exactly that for `stale.txt`. Left as it is, this test would either fail or check nothing useful about cleanup.

To keep checking that cleanup still happens, I put the stale file where the program is now allowed to delete it. That is a `kestrova-<id>` work folder holding the marker `kestrova <id>`, where `<id>` belongs to a process that has certainly ended. I reuse the shared helpers for an ended process id and for building another program's work folder, so this test and the unit tests write the same marker format. The marker has no "started" line, so no setup program is running from that folder either. The folder has to be rebuilt inside `start`, because the lambda runs once for the handler entry and again for the assistant. After the handler run, the stale file must be gone, and the assertion's comment should say that work folders of ended programs go.

In the assistant comment, a malformed command line or a file of another type stops Kestrova with a box before any cleanup, so that comment should say "clears" rather than "empties". Whatever this test asserts about the stale file in the assistant case still needs a look against the new location. This test only pins down the removal of an ended program's folder. Keeping the folders of a running Kestrova, or of its running setup program, is covered by the data-driven unit test, so I don't duplicate those cases here.